The memory that holds the world's chunk records and first meshes is called a "start-up block", which hides what it is: a huge-page arena owned by the world. The chunk-mesh comments also claim old arrays are always freed, which is wrong for first meshes. Names and comments should match what happens.

Today `allocateStartupBlock` rounds the request down to whole `HUGE_PAGE_BYTES` pages and adds one more page, and allocates with `aligned_alloc`, falling back to `malloc`. It first links the block into a global list, recording the owning `World`, and then asks for `MADV_HUGEPAGE`. In `freeChunkMesh`, `retireFromStartupBlock` only counts the bytes of arrays carved from a block, and `delete[]` runs only for the others. The header still says `buildChunkMesh` "frees the chunk's old arrays", but a first mesh's arrays stay in their arena until the world goes. "Start-up" also suggests a short lifetime, when these blocks actually live as long as the world.

I am renaming the header, the struct and every entry point, and the retired-bytes query becomes `retiredArenaBytes`. That includes callers in the chunk code, the mesher, the game's `heapInUseKb` and the test `heapInUse`. I am also rewriting the comments to spell out the heap-versus-arena split. The behaviour should not change. The existing heap-accounting test should still show that replacing a first mesh counts its bytes as given back. I also want a test to pin that replacing a heap mesh really frees it.